GetFullPath returns a full path even when SplitPath cannot split it because the text has no root of the platform's syntax. Callers then get a non-empty path while the split positions are stale or partly written. Such paths should be reported as empty, like other failures.

Today GetFullPath asks `fullPath` for the resolved text. It truncates at an embedded terminator and returns empty if nothing is left. Then it calls Syntax::SplitPath and throws away its result, returning the text no matter what. The comment promises that NameStart, RootEnd and DotPos change only when a full path comes back, and that empty means failure. But when SplitPath refuses a rootless path, the caller gets a path anyway, with positions SplitPath may have left untouched or half set. I'll check whether SplitPath can write the out-parameters before it decides to refuse. If it can, the guarantee in the comment still breaks even after this fix.

The fix is to treat a false return from SplitPath like the other refusals: return an empty string. Rejecting rootless text up front would copy the root check that SplitPath already owns, so I'd rather use its result. The comment then needs to list this case and say which refusals come from `fullPath` and which from SplitPath. Callers probably already handle empty results, but I'll confirm that. A test should give a `fullPath` that yields rootless text (for PosixSyntax, something like a relative path) and check that the result is empty. It should also check that a rooted path still returns its text with the expected positions.